Several test suites each carry their own copy of the same setup code. Two suites open the application database read-only in their own way, and one of them checks more carefully than the other. The regeneration test also has its own loop that saves every functional worked example. The C++ and Java generator tests each keep private helpers for finding and running compilers. I want this shared setup in one place so the suites behave the same way and stay easy to maintain.

In the regeneration test, initTestCase opens kAppDb through store::SqlConnection::open on VARN_APPDB_PATH with ReadOnly access and passes the bare result to QVERIFY. Another suite first checks that the file exists and then reports the open failure's message. The regeneration test's saveExamples queries FUNC_REQ for every F_ReqNum in order. It loads each one with StoredRequirementLoader::functional, resets loadedNumber to -1 so the example saves as new, commits it through FunctionalCommit under "ESD", and returns the count, or -1 on the first load or save failure. This is generic "save all worked examples" logic that other suites probably want too.

I plan to move both into a shared support header, support/workedexamples.h, as WorkedExamples::openApplicationDatabase and WorkedExamples::saveAll. Both suites will then open the database the same way, so the open helper should probably keep the file-exists check and the failure message from the more careful suite. saveAll has to keep the existing contract exactly: ascending order, fresh numbering, -1 on any failure, and the count otherwise, because saveExamples' callers depend on it. Once the templates includes and the using-directive are unused, they can go. The same idea applies to the compiler helpers, which will move to a shared outputtools.h along with ToolRun and runTool. The existing suites should keep passing unchanged, and that is the check that the behaviour is preserved.